Today a connection sends a body's "ACK" as soon as the handler has run, before the handler's text has actually been stored. A peer that treats that "ACK" as "my text is safe" can lose texts when the service stops right after, including the last crash record that ended the service.

When the store is configured for it, I want a body's "ACK" to go out only after its text is stored. Every "ACK" is the same three bytes, so the "ACK"s must keep the order of the texts. Slow stores or peers that never read their "ACK"s must not be able to make memory grow without limit. "ACK"s that are already due must still go out when the service stops.

Right now `ConnectionContext` counts every "ACK" in `m_nAcksOwed` while `OnReadable` consumes frames. There is one for a completed header and one after `CompleteMessage` runs the handler. At the end of the read it flushes them, directly only when the result is `kContinue`. So a body's "ACK" means only "handled". The handler may just have queued the text for a store that writes it later, and a stop can end the loop before that write happens. That gap is the problem.

The peer can't tell one "ACK" from another and simply counts them. So I can't hold back one body's "ACK" and let later header or body "ACK"s pass it. I'll add an `IAckGate` pointer from the server. Before and after the handler, `CompleteMessage` reads `LastQueuedTicket()`. If the ticket moved and is still above `StoredTicket()`, the body goes into a deque `m_waits` as an `AckWait` with that ticket, a count of 1 and the body length. Otherwise it is acknowledged at once. This also covers the case where the text was stored before I looked. `WriteAck` then adds any later "ACK" to the last wait's `nAcks` instead of `m_nAcksOwed`. The queue stays one entry per waiting body, and releasing a front entry frees exactly its own "ACK" and the "ACK"s that were owed behind it. `ReleaseStored(nStored, blnDirect)` pops every front entry whose ticket is at most `nStored`. I am assuming tickets grow monotonically. Without a gate, or when the gate doesn't ask for ack-after-store, the code takes the old path.

Holding "ACK"s back needs bounds. I'll track the awaiting texts and the sum of their bytes, with a limit on each. `IsOutputOverBound` compares the output buffer length plus three bytes per owed "ACK" against `nMaxUnreadOutput`. `ShouldPause` combines all of these with the gate's `IsQueueFull()`. Reading then returns a new `kPause`, checked only between frames so that a paused connection never holds a partial frame. An `outputTimer` closes a connection whose output stays over its bound. If the peer ends its sending while "ACK"s still wait, I'll set `blnPeerEnded` and close the connection once they are written, using `blnCloseAfterFlush`. The defaults go into the intake limits: 1024 texts, 1 MiB, 64 KiB of unread output and a 10 s stall.

Stop and close need care. In `OnReadable` a close now returns before any flush, so owed "ACK"s are still dropped. After the read, stored tickets are released, not directly on a stop, and then `FlushAcks(result != kStop)` runs. `FlushDue` writes whatever is due right away for the server's stop path. Without a gate it just flushes.

In the server, `stop()` should only activate the stop event and no longer call loopbreak itself. Otherwise the loop could end before `OnStopEvent` runs `FlushDueAcks`. A new stored event, activated through `NotifyStored` from the store's thread, releases "ACK"s, closes connections whose peer has ended and resumes paused ones. It walks a copy of the fds because resuming can close a connection and erase it from the map. The header needs the forward declaration of `KxCommunicationServer`, `<deque>`, the gate header, and the new members. The accept path still needs a look to be sure it sets `pServer`, the gate and the limits.

Tests should pin down the following:
- A pipelined body, header, body sequence behind an unstored text yields no "ACK" until the store advances, then yields them all in order.
- A text that is already stored is acknowledged immediately.
- Each bound pauses reading only at a frame boundary.
- Unread output past the bound triggers the stall close.
- A stop writes the due "ACK"s before the loop ends.
- A close drops them.
- Behaviour without a gate is unchanged.